Call tests in test nodes, and function-call values in pattern-match nodes, are evaluated every time by setting up the full interpreter context. For the common case of comparing bindings against numbers this is slow on hot match paths. Such tests should take a cheaper path while still giving the same results.

Today, in TTestNode::TestsPass, join tests go through Matches without a context. Every other test falls through to a path that, when there is no context yet, sets one up, then evaluates the call. TPatternMatchNode::CallPasses always sets the token and fact on the context. I'll compile each pattern-match test's slot value once, when AddTest runs, with TCompiledComparison::Compile. I keep the result in FCompiled, parallel to FTests and FJoinTests. Join tests and calls that don't compile get null. At test time I try TryResult first and fall back to the context path only when it declines. That keeps the general evaluator as the source of truth and avoids rewriting it.

Because FCompiled is parallel, anything that reorders the tests must reorder it too. TJoinNode::ChooseHashKey rotates FTests and FJoinTests, so it needs the same rotation on FCompiled. The compiled result gives the comparison's truth. The test passes when that truth matches whether the slot-test type is sttEquals, and CallPasses compares it against wantTrue. Tests should check that the compiled and fallback paths agree for equals and not-equals, that a null right fact works, and that ordering survives ChooseHashKey.